The flicker condition does not behave like the reference program once an answer arrives. Today the label swapped at the moment of the answer is swapped back when its delay ends, unless a new trial has started meanwhile, in which case it is left alone. In the reference, the answered loop stays suspended with its label swapped, and the next trial runs inside that wait. Only when the rest screen comes up at the block's end does each suspended loop, latest first, swap its label once more. The label colours, and so the counter column in the results file, must match.

Right now Flicker::Step checks *answered_ at the top of each step and stops there. The answered case is therefore reached only after the pending wait has swapped the label back. A wait that outlives its trial sees the generation has changed and returns without touching anything. Either way, once an answer comes, the labels go back to the block colour. The reference instead leaves the answered loop parked inside its wait with its label still swapped, because the next trial runs nested in that wait. Those nested loops only unwind after the block ends.

That difference matters beyond looks. The results row carries a counter (column 9) that depends on whether the target's label was green from the previous trial. With the current behaviour the odd label is restored, so the counter can come out wrong on flicker blocks. So I want to model the nesting, not just the timing.

In Flicker, I keep the label of the latest swap in swapped_. When FlickerLabels starts while a chain is still running, that chain must have been answered inside its wait, since only an answer starts a new trial. I push its label onto suspended_. When a wait ends and finds *answered_ set, it does not swap back either. It records the label as suspended and stops. Waits whose generation has moved on return untouched, because they were already suspended.

A FinishSuspended call walks suspended_ from the back, swaps each label once, clears the list and redraws once. TrialCycle must call it after the rest screen starts. Rather than touch Blanke, I wrap rest_ in a small Startable that starts the rest and then unwinds. A second call does nothing, and that matters if anything calls it twice.

An alternative is to skip a running_ flag and detect suspension only in the wait callback. But a chain answered inside its wait is overtaken by the next trial before its callback fires. The callback then bails on the generation check, so the push in FlickerLabels is needed. Edge cases: two suspended loops can name the same label and cancel each other out on unwind. Recolouring by a new trial does not change the recorded list, only the colours the unwind starts from.

For the whole-run test I keep a reference model, kept, of label colours. After each trial it is filled with that trial's block colour. On flicker blocks I also swap the label that was odd when the answer came, and push it onto a suspended list. Every 40 trials I unwind that list latest first. The counter is checked against kept[holder] == GREEN.

To find the answered label, the field-change listener needs fixing. Its early return is wrong: it should skip whenever the display is not awaiting a response or the response has been given. The swappedAt map should also clear when the trial number changes. I also capture each displayed StimulusField. Then the target columns can be checked against the field: the one label whose caption equals the target digit, its left and top, and zeros when absent. The Flicker unit test should pin down that the answered swap persists and leaves no pending wait. It should also check that a later trial's outlived wait leaves the labels alone, and that FinishSuspended swaps each suspended label exactly once.